The traffic monitor's round-trip figures go wrong when it opens, or resumes from a pause, while a request is already out. The first answer gets a round trip timed from a stale or missing send, which skews min/mean/max. Such answers should count as OK but carry no round trip.

Right now `TrafficRing::Answered` always sets `roundTripMs` to `atMs - sentAtMs_`. If no `Sent` was recorded for this answer, `sentAtMs_` is whatever came before, so the result is meaningless. In the statistics, min is seeded when `stats_.ok == 1`, and mean divides `roundTripSum_` by `stats_.ok`. That ties the timing figures to the OK count, even though not every OK answer has a usable time. I could treat `sentAtMs_ == 0` as "unknown", but 0 is a valid timestamp, and that would not cover a pause. Instead I set an explicit flag in `Sent` and consume it in `Answered`. An unmatched answer gets -1 and stays out of the timing stats. A separate count of timed answers drives the min seeding and the mean. `Clear` resets both. `Resumed` also has to drop the outstanding request, and I still need to check that it does.

The test should cover three cases. An answer before any send gives -1. An answer after `Resumed` gives -1 even though a send preceded it. A normal pair gives its real time. The stats should show three OK answers, with max and mean of 30 from the single timed pair.